The public header says what the engine expects of the bitmap handed to OCRB_Read, but not how a caller gets one. Most people start with a 1-bit BMP file and must guess how it relates to the DIB the engine takes. I want the header to explain that link, with a short, complete example of reading such a file and passing it to the engine, so new users can start without trial and error.

The header comment already lists the conventions callers rely on, ending with inclusive rectangles and row 0 at the top of the image "in the pixel grid of the bitmap handed to OCRB_Read". It never says what that bitmap is in practice. The key fact is simple: a BMP file is a 14-byte file header ("BM", file size, pixel offset) followed by a packed DIB. That DIB is the 40-byte BITMAPINFOHEADER, a colour table of two 4-byte entries, and rows padded to multiples of 4 bytes. So I plan to state this layout in the header: height positive for bottom-up rows, 1 plane, 1 bit per pixel, no compression, pixels per metre. Then I'll add a snippet that skips the first 14 bytes, copies the rest into a moveable global block, and calls OCRB_Init, OCRB_Read and OCRB_GlobalFree.

The main caveat is that skipping 14 bytes only works when the pixels directly follow the colour table. The file header's offset can point elsewhere. I'll say this outright, noting that most writers save files this way, rather than presenting the shortcut as universal. The snippet leaves out error checks so it stays readable. I'll point to tools/demo/demo.c for the fully checked version, but I still need to confirm that the demo really does this read with every check and prints the result. A useful test would build and run that demo on a real 1-bit BMP and expect OCRB_STATUS_OK.